The modem's parameter keys and line conventions are written out as bare string literals in several places. The factory defaults, the line splitting and joining, the parser's key table and the writer all spell "MODE", "IPPING1", "1" for client mode, the blank between key and value, and CR/LF separately. A rename or typo in one place makes the defaults, the reader and the writer quietly disagree. Each key name and protocol character should be defined once and shared by every part that builds or reads parameter lines. The text the modem emits and accepts must not change at all.

The parameter store builds its factory set from a local vector of Entry pairs whose keys are literals such as "MODE", "DESTIP" and "IPPING1" through "IPPING5", with values like "1" for the mode and "RS232" for the interface. SplitLine cuts at the first ' '. FromText flushes a line on '\r' or '\n'. Lines() joins key and value with " ". The parser's key rules and the writer repeat the same key spellings on their own, and the mode digits "1", "0" and "2" show up both in ModeOfDigit and in ModeDigit. Nothing ties these copies together, so the three sides can drift apart without anyone noticing.

My plan is to take the keys from a shared ParameterKeys header in the modem namespace and the separator and line-ending characters from ModemCommands. That includes the five check-pair keys as an indexable kCheckPairKeys array, the mode digits, and the interface text. I would rather not keep local constants in each file. A local copy would leave the parser and the writer able to disagree, and that disagreement is the whole problem. Because the names are string_views, the defaults table can become a static constexpr array of string_view pairs. Each entry gets converted to std::string when it reaches Set, and the ModemParameters object is built after the table. In Lines(), key + modem::kFieldSeparator + value only compiles if kFieldSeparator is a char, a C string or a std::string. I assume it is the single blank ' ', since SplitLine's find uses it too. I will check that before relying on it.

One edge case needs care. The parser matches "VERSION " with its trailing blank, so a line like "VERSION1.2" sets nothing. Replacing that entry with the bare kVersionKey would change behaviour. So that entry stays as its own literal with a comment, and the rule table's comment should say that a key matches as the start of the line. The rule order stays exactly as it is. "COMFC" still comes before the other COM keys, and MODE and NAME keep their positions. The defaults table also keeps its order and its values: "NKQ-GPRS " with its trailing blank, "0.0.0.0 0" for each check pair, and "19,0" for CSQ. The writer gets a small Line(key, value) helper that joins with one blank. ModeDigit then returns a string_view, and its fallback stays client. The check-pair lines are built from kCheckPairKeys[pair] instead of concatenating "IPPING" with the pair number.

The virtual modem tests currently define SmallSet, kSmallGetReply, Block and Packet themselves. Those helpers will move to a shared ModemTestData header so a protocol test can use the same fixtures. The pty test then keeps only timing and lifetime checks.

For tests, the most useful check is that Defaults().Lines() produces byte-for-byte the same lines in the same order as before. FromText should still split on CR, LF and CRLF, and a keyless line should come back with an empty value. A round trip through the writer and then the parser should keep every field. "VERSION1.2" should still leave the version unset, and each mode digit should map to and from its Mode.